The kiosk keeps its saved playlist in the program folder, which is often not writable for the user and is shared by everyone. It should live in the user's data folder instead, and a playlist saved in the old place by an earlier version should still load rather than vanish after an update.

Right now `frmMain` uses `kiosklogic::PlaylistDateiname()` for all three jobs. `Ausfuehren` writes there through `PlaylistSchreiben`, which goes to a temporary file and renames it over the old one. It also deletes there through `PlaylistEntfernen`. `PlaylistEinlesen` reads from the same name. So once that name points at the data folder, an existing playlist in the program folder would silently stop loading.

I'm keeping writes on `PlaylistDateiname()`, which the kiosklogic side is to resolve to the data folder. Reading goes through a helper that picks the file to read, presumably the new location first and then the old one if only that exists. Discarding becomes a single call instead of a delete by name, probably so a leftover copy in the program folder is cleared too and can't come back as the fallback on the next start. The test fixture needs to override the data path instead of the app path. A test should check three things: a save lands in the data folder, an old-location file is still read, and discarding leaves neither file behind.